In the Wine-versus-Linux comparison test, the assertion that the Linux reference run prints "Battery Type = " is wrapped over two lines, although it fits on one line. I'd like it joined so it reads like the assertions around it, with no change in behaviour.

Inside RunsLikeTheLinuxProgram, the loop over cases first checks that the Linux reference run is correct. It asserts the exit code against c.status and then asserts that onLinux.process.out contains "Battery Type = ". That second check streams onLinux.process.out as the failure message on a continuation line. The statement is short enough for one line, and the neighbouring ASSERT_EQ already keeps its streamed message on the same line. The split is probably left over from an earlier wrap and makes the block look uneven.

I'll join it into one line and keep the same macro, the same contains call, the same substring and the same streamed output, so a failure still prints the captured stdout. Nothing else needs to change, and no new test is needed because the check itself is unchanged. If the project runs a formatter, I should check that its column limit accepts the joined line so it doesn't get re-wrapped.